Error reporting in the protocol layer is inconsistent. Frame decoding returns a variant, payload decoding returns an optional error where "false" means success, and request building returns a string-or-bytes variant. Callers have to remember a different inverted convention for each one. Every fallible call should report success the same way, so that a truthy result means it worked and a message is available when it didn't.

Today the `open` helper checks `decode_frame` with `std::holds_alternative<DecodedFrame>`, pulls the frame out with `std::get`, and then treats `decode(f.payload, r.req)` as failing when its returned error is truthy, printing `err->message`. Once `decode_frame` and `decode` both return one common result type that converts to true on success and offers `value()` and `error().message`, this helper has to follow. The frame check becomes a plain truth test, and `value()` gives the frame. The payload expectation flips from `EXPECT_FALSE` to `EXPECT_TRUE`.

One edge case matters. The streamed failure message must not call `error()` on a successful result, so I guard it with a conditional and stream an empty string on success. The other test helpers, and the fake in the worker check, need the same inversion, including `encode_frame` call sites. The existing decode tests should still pin down that exact error messages come through on hostile input.